When one ICC profile stream is both a PDF output intent's destination profile and an ICCBased colour space's profile, a validation run decodes it twice. Large profiles make that costly. Each profile stream should be decoded at most once per validation, and the outcome should be shared between the output-intent and colour-space checks.

Right now this header defines only `IccHeader`. The colour-space inspector keeps a private `ProfileHeader` type, which holds a header or a decode error, and a per-Inspector cache keyed by stream pointer. The output-intent code decodes through its own `read_output_profile`. Neither side can see the other's results, so a stream used in both places is decoded twice. I will move the decode result into this header as a shared type, `IccProfileDecode` with `header` and `error`. I will also add a map from `const pdf::Stream*` to that type. A forward declaration of `pdf::Stream` keeps this header light. The output-intent path fills the map when it is handed one, and the Inspector checks it before its own cache.

Some edge cases need care. A decode that hits the size cap ends the validation, so it is never stored. A plain decoder failure is stored with its error text before the ASCIIHex fallback runs. The keys point into the loaded document, so the map must not outlive it. The `normalize`, `extract_output_intents` and `inspect_output_intent` signatures need the optional pointer threaded through them. A test should check that a shared profile is decoded once and that the colour-space results are unchanged, including the error text.